Two test files each carry their own private copy of the same PDF-text extraction and modal-dialog helpers, and the copies have already drifted: one handles a pdftotext timeout and the other does not. The helpers should be defined once and shared by both print tests, so they behave the same and can't drift again.

In this test file's anonymous namespace, PdfText runs pdftotext with UTF-8 encoding, waits up to 30000 ms, returns an empty string if it doesn't finish, and strips all whitespace because pdftotext lays text out by position. OnNextModal polls QApplication::activeModalWidget every 10 ms for up to 100 attempts, runs the check, then rejects the dialog if the check left it visible. The event-log test has the same OnNextModal and a PdfText that ignores the waitForFinished result. Keeping the version with the timeout check is the safer one to share, because it gives an empty string when pdftotext hangs.

I'm moving both helpers into a shared header, tst_print_support.h, next to this test, and including it here; the event-log test includes it via ../forms/. Both tests call the helpers unqualified, so the shared definitions probably need to be inline or in a namespace that avoids ODR clashes. I still need to check how that header is declared. The includes for QProcess, QRegularExpression and std::function can move with the helpers. The existing PDF and modal assertions in both tests should keep passing unchanged, which is how I'll confirm the shared code behaves the same.